The sources do not follow one formatting style. Some files wrap lines at a narrower width than the rest, some put function opening braces on their own line, short loop bodies are split across two lines, and includes are sometimes out of alphabetical order. This makes reviews noisy, because running the formatter on any touched file reformats unrelated lines. I want every source file, the recordset tests included, reformatted to the project's current formatting style, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

The recordset test file is still laid out for a narrower line width. The `Names` helper puts the body of its `for` loop on a second line. The `cases` table in `OldWildcards` is wrapped, but its entries are not aligned into columns. The `OpenRecordset` call in the apostrophe test and the range-for over three source strings in the find/bookmark test are both broken at points a wider limit no longer needs. The other files have the same kinds of drift: functions with opening braces on their own line, short loop bodies on separate lines, long calls joined or split in ways the formatter now does differently, and a `like.h` include sorted after `text.h`.

The cause is probably formatting settings that were changed or tightened without the tree being reformatted. I could fix only the lines I touch, but that keeps the noise going in every future change. Reformatting by hand could also drift from what the tool produces. So I run the formatter over every source file at once and accept its output exactly, even where it looks odd. One example is the `fill(` calls, where the string literal now starts on its own line after the open parenthesis. Another is the wider padding inside the `cases` initializer. If I fought the tool on those spots, the next run would just undo my edits.

Almost everything here is whitespace, so behaviour should not change. Two things need a careful look. First, adjacent string literals in the `fill` and `Execute` calls must stay adjacent, so their concatenation is unchanged, and no literal may be split. Second, moving `platform/vb/like.h` ahead of `number.h` changes include order. That only matters if some header silently depends on an earlier one, so I check that the headers still build standalone. The `// nullptr: no match` comment and the contents of the test cases must stay exactly as they are.

To verify, I build the whole project and run the existing test suite, the recordset tests especially. They should pass unchanged, since no assertion or input moves. I also run the formatter in check mode over the tree, and it should report no remaining differences. That check is what will stop this drift from coming back.